In the table-driven tests, each case record is declared as an anonymous struct spread over many lines, with a field comment inside it. This makes the data tables harder to scan. The reader should see each record's layout on one line and the case rows right below it. Running the formatter should not fold those lines back apart.

Right now GetKeyValueReadsEachShape declares `cases` as a const array of an unnamed struct. The struct has four fields: type, data, found and text. It is written over several lines, and the note that REG_NONE means "no value" sits inside it as a trailing comment. The case rows follow only after that block. I want each record type to be one named, single-line declaration, here `Case`, with the array declared from it. The field note moves up to a comment above the declaration. clang-format would split a one-line struct back into braces on separate lines. So I wrap the declaration and the whole table in clang-format off/on guards. That also keeps the hand-aligned rows as they are.

The rows themselves, the loop over `cases` and the test logic stay the same. The same treatment applies to the FileExistence table, to the `Row` struct and the `Case` struct in the folder-reader tests. No new test is needed. The existing tests should simply still build and pass, reading the same cases.